Ordering the cutting sequences for travel is quadratic: every step of the nearest-end rule, and its look-ahead between the best and runner-up candidate, scans every remaining sequence. A sheet with hundreds of thousands or a million paths takes far too long, and inputs like that must finish in bounded time. The travel order should come out exactly as it does today, with the same tie-breaking, closed paths entered at their start and the same reversals, but it should scale to a million sequences in seconds. Sequence numbers spread across the full int32 range must also work.

Today QueueSeq runs two full passes over all S sequences for every sequence it queues. Pass 1 finds the nearest end to the current point O. Pass 2 finds, for both the best and the runner-up candidate, how close the next sequence would be. That is O(S²) distance computations, which is hopeless for a million paths. The rule itself has to stay; only how its questions get answered should change.

The exact meaning of pass 1 matters, because I want the same answers. The first pending sequence seeds both best and second, with second being the same sequence turned round. Every later sequence replaces best only when its nearer end is strictly closer, pushing the old best into second. So best is the nearest end over all pending sequences, with ties going to the lowest index. Second is the nearest among sequences with a lower index than best, again ties to the lowest. When best is the first pending sequence itself, second is that sequence reversed, and for a closed path the reversed distance equals the forward one. Pass 2 is just the nearest end of any pending sequence other than those two. All three are nearest-neighbour queries with an index bound, exclusions and lowest-sequence tie-breaking. I'll track the first pending index with a cursor that only moves forward, so I can detect the "nothing displaced it" case.

A uniform grid, like the endpoint grid used elsewhere, is the obvious alternative, but it handles "nearest among sequences below k" badly, and it degrades on sparse or wildly spread coordinates. I'll use a small static k-d tree over the ends: two per open sequence, only the start for a closed one. It has leaf buckets, per-node bounding boxes, a live count and the minimum live sequence number. Removing a queued sequence clears its points and refreshes the nodes up to the root. A subtree is pruned when it has no live points, when its minimum sequence is not below the bound, or when its box is farther than the current best. That last bound gets a little relative slack, so that rounding in the box distance can't hide an exactly equal distance, which would break the lowest-sequence tie rule. Leaves compare with the same DistanceBetween the old loop used, so the distances stay bit-identical. The search visits the nearer child first.

One point needs checking rather than assuming. The old look-ahead also measured to the end of a closed path, and that end lies within fClosedLimit of the start. The tree only holds the start, so the look-ahead value could differ by up to that limit. I'll confirm that this can't change a decision in practice, or accept it knowingly. Non-finite coordinates would poison the box bounds. The reader is probably the right place to drop such records before ordering, and the endpoint grid's cell computation probably also needs clamping for huge values.

Alongside this, the slot computation subtracts nLow from nNumber in int32, which overflows when the numbers span the whole range. I'll widen it to int64 first. Tree indices become uint32_t, which limits a sheet to about four billion ends. That is fine.

Tests should compare the new ordering, including reversals, against a brute-force copy of the old two-pass rule on random inputs. Those inputs should contain many exact ties, duplicate endpoints, closed paths, sequence numbers without records, and numbers near INT32_MIN and INT32_MAX. A large case with about a million short paths should finish quickly, and a fuzz run should show that odd inputs never hang in ordering.